A track's note storage is open to everyone today. Any caller can reach into its buckets, its selection list and each note's link to the next segment, and edit them directly. That makes it easy to break the rules that tie these together, such as one segment per bucket touched and a selection that only points at live notes. The track should keep that storage to itself. Callers should read through read-only views and change notes only through the track's own operations. The existing project tests should keep passing unchanged in meaning, still checking the same invariants.

Right now the project tests reach straight into CTrack's members. CopyIsDeepAndCarriesTheBookkeeping reads original.tracks[1].selection.size() to check that clearing the copy's notes left the original's 30 selected notes alone. Elsewhere, tests and UI code read buckets[i], walk nextSegment by hand, and hold mutable CNote* from AddNote. The piano-roll length drag even gets a mutable note from the selection and calls ReplaceNote on a track it reached through a const-looking accessor. Nothing stops any of these callers from relinking segments or pushing a stale pointer into the selection.

I want CTrack to own that structure. Reads go through accessors that return read-only views: Selection(), BucketCount(), Bucket(i), and NextSegment() on a note. AddNote hands back a const CNote*. Changes go through the track's own operations like ReplaceNote, RemoveNote and RemoveAllNotes. Where the controller needs to edit, it asks explicitly for a mutable track through ChangingTrack() rather than casting away const. I prefer this to a lighter convention like "don't touch these fields". The compiler then catches every misuse, and the invariants that HoldsInvariants checks can only be broken from inside CTrack itself.

In these project tests the change is mechanical. Each selection read becomes Selection(), and the invariant checks on projects and tracks are renamed. The old helper name CheckInvariants reads like something that asserts or repairs. The tests use it as a predicate inside EXPECT_TRUE and ASSERT_TRUE, with << seed appended, so HoldsInvariants says more plainly that it returns a bool. I rename it everywhere at once, here and in the note-store, file-format and load tests, so the helper keeps a single name. Both overloads, one for CProject and one for CTrack, need to survive the rename. InsertingMeasuresNearTheLastTickSaturates checks only tracks[0], and the round-trip insert/delete test checks the whole project.

The edge case I care about in this file is copying. CProject's copy must still be deep. The selection of the copy has to point at the copy's own notes, and clearing it must not touch the original. With Selection() as a read-only view, the test still clears copy.tracks[1] and then checks that the original holds its invariants and still shows 30 selected notes. If copying ever shared or dangled pointers, both checks would catch it.

Other callers have to move with this. The piano-roll status line reads Selection().size(). The length drag gets its note as const, reads from it, and edits through ChangingTrack().ReplaceNote. The renderer test takes *Bucket(0).front() instead of indexing raw buckets. In the note-store tests, the Tail helper becomes const and walks NextSegment(). I still need to check for any remaining code that assigns into selection or buckets directly. That code has to be moved behind track operations rather than given a mutable accessor.

As for tests, the existing ones should pin the behaviour down as they are. New songs, insert and delete of measures, the saturating insert near the last tick, the insert-then-delete round trip over random seeds, and deep copies must all still hold the invariants. The observable values must stay what they were. Beyond that, the compiler enforces the encapsulation itself, since code that tries to mutate through a const view no longer builds.